In the organiser, the bundled example jobs are hard to reach from the open and save dialogs. This is worst in a fresh work folder, where a user has to browse to them by hand. The file dialogs should offer the examples folder in their side bar so it is one click away.

The organiser's run() creates the QApplication, sets the application name and then builds COrganiserDlg with the platform prompt. Nothing tells the file dialogs about the examples, so they only list the usual sidebar places. The prompt object comes from Platform::instance().prompt() and is shared. I don't want to thread an examples path through every dialog that asks for a file. Instead, QtPrompt gets a static list of extra places, and fileDialog appends each entry to the sidebar if it is an existing directory and not already listed. run() sets that list once, right after the application name, using locations::bundledExamplesDir(). That needs the QtPrompt header here.

There is one edge case to handle. bundledExamplesDir() may return an empty string when no examples are installed, so I only set places when the path is non-empty. A missing folder is already skipped by the isDir check. The static list outlives any dialog, so a test that sets places should clear them afterwards. The test should pin down that an existing folder appears in the sidebar and a non-existent one does not.